When the app is running, setting one schedule value from the command line can quietly undo another. For example, `bedtime 21:00` and `wake 5:00` run at the same moment can leave only one of them in place. Each command-line change to a single schedule field should take effect in the running app without clobbering a change another caller makes at the same time. An unknown field name sent over the bus should be rejected as an invalid argument.

Today `runScheduleField` reads the whole `Schedule` property from the app and rebuilds a `LightSchedule` from it. It changes the one member picked by `scheduleField(c.kind)` and sends all five values back through `SetSchedule`. That read-modify-write spans two bus round trips. Two clients running at once can each read the old schedule, and the second write then restores the field the first one changed. The offline path does not have this problem, because it already goes through `settings.update`. The fix is to move the single-field change into the app as one step. The control service gets a `SetScheduleField(field, value)` that reads `settings_.schedule()`, sets the member and relays the write. The client then sends only the field name and the value. Locking on the client side would not help, since other callers besides the CLI can write.

The field now travels by name, so the name-to-member mapping should live in one place. I'll expose `scheduleMember` from the JSON code's existing members table and have the command code return names through `scheduleFieldName`. An unknown name goes to `rejectArgument`, truncated to 64 characters in the message. Range checking probably stays with `settings_.set`, the same as for `SetSchedule`. The test should start the `bedtime` and `wake` commands concurrently and expect both 1260 and 300 to hold. It should also expect InvalidArgs for a field named "lunch".